A graph's level scale kind is a bare integer from 0 to 5, and its meaning lives only in a header comment. Every switch, comparison and test literal depends on those magic numbers, which makes them easy to misread or mismatch. The kinds should be named and type-checked, with no change to behaviour.

At present LevelScale holds its kind as an int, and the header comment explains that 0 is log dB, 1 is linear mW, 2 is linear in a unit, 3 is percent, 4 is linear with an automatic unit and 5 is the linear sub scale. PlotContext keeps its own int16_t scaleKind. GraphLevelScale builds positional brace lists such as {2, s.divisions, perDivision / unit, ...}, so the reader has to count fields to see which value is top, base or unitDivisor. LinearUnit, LevelText and PerDivisionText compare against raw numbers and lean on default branches.

I will add a scoped enum, ScaleKind, backed by uint8_t, next to PlotContext. Both structs will use it, with a default of Log. I will change the field comments so they name the kinds instead of the numbers. The builders will switch to designated initializers, which only works if the fields keep their present order, so I leave that order as it is.

The switches will list every kind explicitly. That way the compiler can warn when a kind is missing. LevelText then returns the "%.2f" text after the switch instead of through a default branch.

A scoped enum cannot be streamed, so the test messages need static_cast<int>. The existing row-mapping tests must still pass unchanged for each kind. That shows the renaming changed no values.